On Windows and Linux the menu bar cannot be worked from the keyboard. Alt plus a letter does not open File, Edit, View or Help, and the items inside the menus have no underlined access letters. There is also no F1 key for help, which is where PC users expect it; Tavlin Help answers only to Cmd+?. Each menu and item should get an access letter that is unique within its menu, and Tavlin Help should also open with F1. Anything that checks the menu titles should be updated to match.

Right now the four menu builders, Untitled1 through Untitled4, pass plain titles such as "File", "Edit" and "Select All" to addMenu and addItem. With no ampersand in a title, Qt has nothing to underline and no Alt+letter to bind. On a PC the menu bar can only be reached with the mouse. The shortcut table in shortcutsFromText maps "Cmd+?" to a single sequence, Ctrl plus Key_Question. Other keyboard layouts can reach that key, but it is not the help key a Windows or Linux user expects.

The fix is to put an "&" in each title literal. I could make addMenu or addItem prefix the first letter automatically, but that collides straight away. In Edit, Cut, Copy and Clear all start with C, and Paste and Preferences both start with P. In View, Show Completed and Smaller Font Size both start with S. So I am choosing each letter by hand, and the rule is that no letter repeats within a menu. Edit becomes &Undo, Cu&t, &Copy, &Paste, Cl&ear, Select &All, &Find and Prefere&nces. File becomes &Close, Get &Info, &Print and &Quit. View becomes Show &Completed, &Refresh, &Larger, &Smaller and &Default. Help becomes &Visit, Provide &Feedback, Tavlin &Help, &About and Check For &Updates. The four top-level menus, &File, &Edit, &View and &Help, are also distinct from each other. The "-" separators stay as they are.

For F1, I will add it to the list that shortcutsFromText returns for "Cmd+?", after the Ctrl+Question sequence. That function is already where the mac-style notation turns into portable sequences, and the "Cmd+Shift++" case already returns two sequences, so this follows the same pattern. Another option is QKeySequence::HelpContents, but that key differs by platform. An explicit F1 next to the existing Ctrl+? gives the same result everywhere. Keeping Ctrl+? first makes it the primary sequence shown in the menu, so the mac-facing presentation probably stays the same. I will put a short comment on the F1 line to explain why it is there.

There is one catch with mnemonics: the "&" is now part of QAction::text(). Any code that matches menus or items by their visible text, or shows that text somewhere else, would see "&File". I will add a comment by the builders saying that iconText() returns the text without the ampersands. I still need to search the project for places that compare against these titles or reuse them as labels. Lookups by object name, such as "EditMenu" or "FileQuit", are not affected. On macOS the native menu bar does not use mnemonics, so the change should not show up there. QuitRole, PreferencesRole and AboutRole still move their items by role, not by text.

The expectation table elsewhere, kMenus and kItems, lists every title and is compared against the real menus, so it has to carry the same ampersands. Otherwise every title check fails. I will update it entry for entry so it stays a faithful mirror of the builders.

A test should pin the exact text of every menu and item, including where the ampersand sits, so a later rename cannot silently drop or duplicate an access letter. It should also check that no access letter repeats within a single menu. For shortcuts, it should check that HelpTavlinHelp has both Ctrl+Question and F1, with Ctrl+Question first, and that the other items still have exactly the sequences they had before.